Every trace record (finest, entry, exit) takes the logger-wide decoration lock and builds its decoration while holding it, even when no decoration applies, so threads that trace heavily queue up behind each other. Trace logging should cost less, especially across threads. Each record must still carry the decoration made by its own thread.

Right now `EkLogger::trace` checks the level, then takes `decoration_mutex` for the whole of `append_proc_thr_id()` and the toolkit record call. That helper probably looks up the handler and formatter and formats the process and thread ids into strings. So all of that work runs one thread at a time, even when the logger has no basic formatter or no "prod_port". I want a private `compose_decoration` that builds the product text before any lock is taken. It returns false when no decoration applies, and in that case the record is written with no lock at all. Only setting the "product" property and the record call stay under the mutex, because those two steps must stay paired so a record never picks up another thread's product. I also want to avoid heap use on this path. A stack-first `ComposedText` with a 256-byte buffer takes over from std::string, and `std::to_chars` formats the ids in place of printf-style code. The entry and exit texts get built the same way, and `EkLevel`'s destructor becomes inline so the level test stays cheap.

The edge cases are texts that reach the buffer limit and spill to the heap. The spill must copy what is already in the buffer first. The append condition leaves room for the terminating NUL. The 24-digit scratch holds any uint64. Tests should check three things: records traced from several threads each carry their own thread's id, a logger with no decoration still writes records, and entry/exit texts longer than 256 bytes arrive intact.